A network audio sender today is only discoverable inside the same process. Other machines on the local network cannot find it. A running sender should advertise itself on the network, including whether it needs a password, and stop advertising when it stops. Receivers elsewhere can then browse and connect to it.

Today NetSendUnit::start binds and then publishes itself to ServiceRegistry. For that entry it maps a 0.0.0.0 bind to 127.0.0.1 and flags whether a password is set. stop() joins the thread and withdraws that entry. None of this leaves the process. The browser side is gaining a DNS-SD Browser and resolve path for kServiceType, so the sender has to announce under that same type. I'm adding a dnssd::publish call beside the registry publish, using the bound port. It carries TXT records txtvers=1 and pw=0/1 so a remote browser can tell a password is needed before connecting.

I hold the result in a unique_ptr<dnssd::Publication> member. The header forward-declares it, and stop() resets it. Resetting ends the advertisement. That keeps teardown symmetric with mPublished and ties the lifetime to RAII, with no second withdraw id to manage. There is no host to pass: the network layer probably advertises the machine's own addresses, so the loopback substitution doesn't apply. I still need to check that dnssd::publish doesn't throw or block when no daemon is available. A test should show that a started sender is advertised with the right pw value and that stop removes it.